The LM Studio client and the short-link client each set up their own libcurl requests: global initialisation, handle and header cleanup, options, a size-capped body collector, and a stop check through the progress callback. The two copies already disagree in small ways and are easy to let drift further. I want one shared piece of code that builds and runs a single HTTP exchange, used by both clients. The LM Studio client must behave exactly as it does now for plain and streamed requests, and the error kinds and texts it reports must not change.

Today the LM Studio client owns all of its libcurl plumbing. It has `initCurlOnce`, which the constructor calls, and unique_ptr deleters for easy, multi and slist handles. `makeHeaders` strips the default Accept header, empties Expect, and adds a JSON Content-Type on POST. `configure` pins HTTP/1.1, the http protocol only, no proxy, no redirects and no content decoding. For plain requests `plainWrite` caps the body at `kMaxReplyBytes` and sets a tooLarge flag, `plainProgress` asks the caller's StopCheck and treats an exception as a stop, and `errorTextOf` prefers the error buffer over `curl_easy_strerror`. The short-link code repeats much of this in its own form, including its own call_once init, its own body cap and a cancel-flag progress callback.

My plan is to move this into a `CurlExchange` in the platform layer. Its constructor takes the URL, the post flag and the body. It offers `valid()`, and `perform(timeout, maxBytes, stop)`, which returns the body, the CURLcode and a tooLarge flag. It also has `status()`, `handle()`, `errorBuffer()` and `errorText(code)`. `request` then keeps only its own mapping: CURLE_ABORTED_BY_CALLBACK becomes Aborted, tooLarge becomes TooLarge, and any other failure goes through `classify` on the exchange's handle and error buffer. The branch order and the message strings stay as they are. I could also fold the streamed path into `perform`, but streaming needs a multi handle, its own write, header and progress callbacks, and idle and overall deadlines. So instead the exchange hands out its configured easy handle, and `streamChatCompletion` sets its stream callbacks on that handle as before. Only the multi handle stays local. I write it as a unique_ptr with `curl_multi_cleanup` as the deleter, since the other deleters are going away.

One trap comes from the error buffer now being a `char*` rather than a local array. The two `snprintf` calls in the streaming loop use `sizeof errorBuffer`. With a pointer they would quietly write only a few bytes, so they must pass `CURL_ERROR_SIZE` explicitly. The exchange has to own a buffer of at least that size.

Lifetimes need care too. `exchange` is declared before `m`, so the multi handle is cleaned up before the easy handle is freed, which is the order libcurl wants. `curl_multi_remove_handle` still runs at the end of a normal stream. If `curl_multi_add_handle` fails, the handle was never added, so the early return is fine. If the exchange is not valid, `h` and the buffer pointer may be null, so the validity check has to run before either is used. I check the exchange and the multi handle together, as the old code checked both handles. Global curl init leaves the client constructor, so the exchange itself must make sure it runs before any handle is created. The body passed in is a string_view, so it must outlive `perform`. In both call sites the caller's argument lives through the call.

Beyond this client, the short-link client gives up its `postJson` and its per-request thread. Its differences still need a look: it allowed https, used a fixed ten-second timeout and a cancel flag, and had no Accept rule of ours and only the NOPROXY half of our proxy rules. The shared exchange either has to express those, or the short-link side has to accept the common setup knowingly.

Tests for plain requests should confirm that a stop check returning true still reports Aborted with the same text. A reply over `kMaxReplyBytes` should report TooLarge, not a curl write error. The HTTP status and body should come through unchanged, and connection failures should keep their classified kind and libcurl's text. For streaming, the existing tests on chunks, idle timeouts and aborts should pass untouched.